When the program is installed from a Linux package, it does not find the simulator packages that ship with it. It looks only beside its own executable, then in a source-tree location. It should also find them where the Linux packages install them, so an installed copy works without extra setup.

Today defaultPackagesRoot first tries executableFolder() + "/packages", which covers the build tree and the Windows zip where the folder sits beside the program. Next it tries ORVXLINK_SOURCE_DIR/tools/sim/packages, and last the relative "tools/sim/packages". A Linux package puts the binary in PREFIX/bin and the data in PREFIX/share/orvxlink/packages, so none of these match, and it falls back to a relative path that usually does not exist. I'll add a second check for folder + "/../share/orvxlink/packages". Resolving the path with realpath or asking the package manager would be heavier than needed. The relative step works for any prefix.

The beside-program folder keeps priority, so a build tree or zip behaves as before. The environment variable and the relative fallback stay in place after the new check. I'll call executableFolder() once into a local. The new check needs the empty-folder guard too, or an empty result would turn into "/../share/...". The new --packages option probably overrides this default elsewhere, but that still needs a look. A test should build a temporary bin/ next to share/orvxlink/packages and confirm the installed path is picked only when no beside-program folder exists.